Direct control of the GPL replay camera by hot keys is only a checkbox and two sliders in the main window today. Nothing behind them talks to the game, and the "Show Saved Positions" action stays disabled. The main window should own a real direct-control backend that reaches the game through the platform, with the saved-positions window available. When the system cannot offer direct control, or the game cannot be reached, the group should say why. The main-window tests should then run on a fake platform, so they stay independent of the machine's display and input.

Today the test fixture builds a program from a settings file and a folder only, and the main window's direct-control group is a set of inert widgets. The checkbox is named "chkDirectControl", the sliders "trkSpeed" and "trkSmooth", and the mode boxes "chkLookMode" and "chkBankMode". The first-start test lists "actSavedPositions" as disabled, because nothing stands behind it yet.

The window is gaining a direct-control stack that needs a platform backend and the game paths, and the program setup now carries the platform. Tests must not touch the real system's display or input devices. So the fixture's start() passes a fake platform in the setup, which means including the fake platform header. The window falls back to creating the real platform only when none is given. I prefer making tests hand in the fake explicitly over relying on that fallback, because the fallback would reach for the host's X display and make results depend on the machine. The screenshot tool and the program's main entry points need the same third setup field: a fake in the screenshot tool, the real createPlatform() in the program.

While wiring this up, the group's widgets get their names aligned with the settings they stand for: "chkHotkeyDirectControl", "tbrSpeed", "tbrSmooth", "chkDefaultLookMode" and "chkDefaultBankMode". The test looks widgets up by object name, so every lookup in the first-start and settings-round-trip tests must follow, or child<> will fail to find them. I should grep the rest of the test file for any other use of the old names. The expected values do not change: speed 50, smoothing 94, direct control checked on first start; in the settings test, direct control unchecked and bank mode checked.

"actSavedPositions" now has a saved-positions dialog behind it, so its expected enabled state becomes true. Everything else in that action table stays as it was. The new problem label is hidden while all is well. With a fake platform that reports no problem, the first-start test should see no change. A test pinning that the label stays hidden would be worth adding.

The tests should pin down four things: start() builds the window without touching real input, the renamed widgets keep their defaults and round-trip through the settings file, and the saved-positions action is enabled. A later test could set an unavailable reason on the fake platform and check that "lblDirectControlProblem" shows it, as the screenshot tool does. I'll keep this change to the fixture and the name updates.